When someone starts mirroring from a Wayland desktop session, the receiver shows no picture, because the screen cannot be captured there, and nothing tells the user why. Mirroring should still start and keep running, but the user should get an alert saying screen capture needs an X11 session and how to switch to one at login.

Right now ConnectStatusViewController::onRequestMirrorOnSuccess switches state_ to SessionState::Mirror and relabels the mirror button to "Stop Mirroring", and that is all. In a Wayland session the process-wide display service has no displays, so no picture is ever sent. That is on purpose, because XWayland's root window would give frames that are black except for the X programs. The result is a silent session with no pictures. The display service can now report needsX11Session(), so I give ConnectStatusViewParts a display member. The constructor defaults it to DisplayService::shared(), the same way alerts and wifiAddress already get defaults. After the state change in onRequestMirrorOnSuccess I call a small helper that does nothing unless needsX11Session() is true. When it is true, it logs one line and runs the localized "alert.screen.needs.x11" alert with an OK button.

I only alert and never stop the session, because sound may still be routed. The alert comes once per mirroring start. The existing test fixture has to inject a synthetic display so that the real desktop session running the tests doesn't trigger the alert. A new test uses waylandSession() and checks one alert with the right text and button, one log line, the button still reading "Stop Mirroring", the mode still MIRROR, and that only requestMirrorOn was called.